In the Layer 3 decoder, IntensityPartitions records per-band scale-factor bit lengths, slenLong and slenShort, for the intensity-stereo right channel. Nothing reads them back. A few comments are also stale or vague. I want the dead state gone and the comments made accurate, with no change to decoding.

Today IntensityPartitions holds illegalLong, illegalShort, slenLong, slenShort and intensityScale. When intensityRight is set, ReadScaleFactorsMpeg2 writes both the illegal position and the bit count into them for each long and short band. The intensity processing probably only needs the illegal positions and the scale, so the slen arrays look like leftovers. I'll grep the project to confirm no other file reads them before I drop the fields and their stores. That turns each band's intensityRight block into a single assignment.

While I'm in the header, I'll fix some comments. The one above ReadScaleFactorsMpeg1 claims it returns false on overrun, but the function returns void, so I'll drop it. I'll note that tables_ is shared and built once per process. In the other files, Synthesis's constructor will call Tables() so the tables get built on first construction and not during decoding. The aliasing comment in DecodeSpectrum will say "output lines". None of this should change output. Existing decode tests on MPEG-2 intensity-stereo streams should still produce identical PCM.